The terminal progress line during a batch run shows only a bare running event number ("[12] Scanning ..."), which tells a user nothing about how far along the run is. The line should instead say how many source files have been scanned and how many description pages have been written so far.

Today TerminalProgress keeps `pos_` from SetPos and draws "[pos] status" on one self-overwriting line of standard error. That number is just an event counter and says nothing about the run. I want separate counts of files scanned and pages written. The progress interface only hands me status texts and positions. So I tell the two apart by the status each step sets: a text beginning with the scanning status's prefix counts a file, and one beginning with the description-page status's prefix counts a page. I take each prefix as the part of the status format before its "%s". That keeps the counting tied to the real format strings instead of a copied literal. For that to work, the page status format has to move out of the html writer's anonymous namespace into its header. SetPos then only redraws.

I also need IsTerminal outside its anonymous namespace, so that batch mode can end a terminal run with its closing line. A test should pin down the exact drawn text, "N files scanned, M pages written: status". It should also check that statuses of any other kind leave both counts unchanged. The existing interleaving test's expected output needs updating too.